On the catalog preferences dialog's Shopping Cart tab, a merchant can switch ordering on while the catalog's CGI address is plain http and the order form asks for a card number, and nothing on the tab points this out as they edit. The tab should show a warning that starts "Card payments are not set up:" whenever that combination holds. It should update live as the ordering box and the CGI address change, and it should not pop up any prompt.

In the Shopping Cart tab I want a warning label whose visibility is recomputed from the current state of the controls, not from the catalog as it was loaded. The inputs are whether the ordering box is checked, the text in the "Server URL To Catalog CGI" box, and whether the order form fields include a card number. Computing it once when the dialog opens would go stale as soon as the merchant toggles ordering or fixes the address. Checking only on OK would mean a message box, and the user would only learn of the problem when trying to close. So I will connect the ordering box's toggle and the CGI box's text changes to a single refresh. That refresh shows or hides the label and sets its text. It is purely visual, so it must not ask the UI anything.

The test pins down the transitions. I open a catalog with ordering off, an http CGI address and a "Card Number" order form field, and the warning starts hidden. Checking ordering shows it with text beginning "Card payments are not set up:". Switching the address to https hides it, and switching back to http shows it again. Unchecking ordering hides it. The QtUi scripted with default answers must end with nothing answered, which proves no prompt appeared. For this the dialog needs test-facing accessors for the warning label and the ordering checkbox, alongside the existing lookup of a text box by field name. I also need to include the dialog's header in the test.